A full pass over a big file, such as the scan that rebuilds a damaged compound file's header, reads the whole range in order on one thread. When the file can be read at offsets from several threads, the pass should take about half as long. It must find exactly what a single in-order pass finds, and fall back cleanly when it cannot run this way.

Today ReadInOrder is the only way through a range. It hands each chunk to `consume` in order, with optional read-ahead, so all the work on the bytes happens on one thread. I want to declare, next to it, a reader that splits [begin, limit) into two lanes. Each lane runs on its own thread with its own buffer and uses the bytes it read itself. Lane 1 starts at a whole number of chunks from `begin`, so together the two lanes cover the same chunk grid as one ordered pass. I could spread the chunks round-robin across threads instead, but that would break the per-lane ordering that callers depend on.

The function has to return false, rather than throw or record anything, in four cases: when CanReadAt is false, when the range holds fewer than two chunks, when no thread can be started, and when a read fails or comes up short before the end of the range. A short chunk is allowed only in the lane that ends at `limit`. By the time it returns false, `consume` may already have seen chunks from both lanes, so the caller throws away what it gathered and reads in order, which records any error.

This needs CanReadAt and ReadAt on RandomAccessFile, and probably a ReadAt in MemoryFile. Tests should check the following. The lanes concatenate to exactly the in-order bytes, with zero fill, for lengths that are exact multiples, one byte over, and ragged, and for limits past the end of the file. The split point lies on the chunk grid. The function declines for a file without offset reads, for a single-chunk range, and for a failed read. Header reconstruction reaches the same result either way, whatever the damage.